The window tests each carry their own copies of the same small helpers: reading a combo box's entries, a model column, or a list widget's lines, and showing a dialog to take a screenshot. Several fixtures also repeat the same setup, where NZSE names groups "Banks" and "Miners", AIR and FBU are listed with FBU in group 3, and ASX lists BHP. The dial-server test is one of these. The copies are starting to drift and are tedious to keep in step. I want the dial-server test to use the shared versions, with every assertion unchanged.

The dial-server test file defines three helpers in its anonymous namespace. `items` collects a QComboBox's item texts, `column` reads one column of a QAbstractItemModel row by row, and `lines` collects a QListWidget's item texts. The fixture also has a static `showAndShoot` that shows the dialog if it is hidden, processes events and saves a screenshot. The same bodies appear in the internet-download, day-1 and SMS upload tests, and `DialogFixture` has its own `showAndShoot`. Because the window-test support code is gaining these helpers, along with `logTexts`, which strips the first 20 characters of each list line, each file can drop its copy and pull the shared one in with `using test::items;` and similar declarations. Call sites stay short that way.

For the screenshots I call `test::showAndShoot` explicitly at the four places this test takes one: choosing, group, downloaded and break. This fixture is not a `DialogFixture`, so it cannot inherit that class's forwarding static. A qualified call to the free function is clearer than another local wrapper. The free function has the same body as the local one, so the screenshot names and behaviour stay the same.

The setup duplication is the more delicate part. Today the fixture sets DESCBIT1 and DESCBIT3 on NZSE, adds AIR, FBU and BHP, adds CBA, and then sets BIT3 for both FBU and BHP in one statement. The shared `addGroupedStocks` does the group names and the three stocks, and it sets BIT3 for FBU only. That fits the other tests, where only FBU is in group 3. Here BHP also needs BIT3, because the portfolio P001 names its group 3 "Resources" and holds BHPASX. So I keep a local update restricted to BHP. The two updates together give the same rows as before. CBA is still added after the shared call, so row order and the expected combo and grid contents should not move. I should still confirm that CBA's position relative to BHP does not matter to anything sorting by insertion.

I also need to keep the comment accurate. It says NZSE names groups 1 and 3 and that the portfolio names group 3, with FBU and BHP in group 3. That remains true after the split, so it can stay as it is.

The `addGroupedStocks` helper takes a `ModuleFixture&`. This fixture calls `db()` and `addStock`, so it is probably derived from that base and `*this` should bind. That needs a compile check. `db()` and `addStock` must also be reachable from a free function, so if they are protected on `ModuleFixture` the helper needs them accessible. I will look at that when building. In the SMS test the local `addAlert` moves to a shared `qb::test::addSmsAlert` taking abbreviation and exchange separately. That is outside this file but belongs to the same cleanup.

No new tests are needed, because the point is that the existing ones still pass unchanged. `TheChoiceSetsTheRequestAndTheGrid` is the one that pins this down. Its combo list must match exactly, and its grid column under "Miners" must be exactly FBUNZSE. Any slip in which stocks carry BIT3 for NZSE would show up there. The BHP-in-group-3 portfolio path must still show "Resources" content. The screenshots must still be written under the same names when the screenshot directory is set.